When the loopback server reaches its connection cap, the way it makes room for newcomers goes wrong. A connection that was just accepted is among the first to be ended. Many slow or idle peers can hold on longer than a connection the server is actively serving. Room is freed only one connection at a time, so a burst of newcomers stalls at accept. Dropped connections are also closed in an orderly way, so a peer that kept the server waiting does not find out promptly, and unsent answer data stays queued in the kernel.

What is wanted is this. At the cap, end first the connections that have held their place longest without progress, and never one the server is working for. Free room in batches. A peer that is merely slow to send a body should get some grace. Dropped connections should end by reset, and any request in progress on them should be told to stop.

Today the book keeps four lists in an array indexed by `Group`: refused, fresh, known and active. `make_room_locked` ends at most one connection. It takes the front of refused, else fresh, else known. Failing those, it takes the active connection with the oldest `waiting_since`. `room_for_newcomer` calls it only when `pending_drops_` is zero, so the next newcomer waits until that one drop has closed. `take_place` evicts the longest-waiting placed active connection. `drop_locked` unlists the connection and does an orderly `shutdown`.

That ordering is the cause. A connection accepted a moment ago is in fresh, and it goes before every known or active one, however long those have sat doing nothing. `waiting_since` is set only while the deadline writer polls for the peer to take an answer. A peer dribbling a head or a body therefore never counts as waiting, and it outlasts everyone.

I am replacing the group order with one measure, `stalled_since`. It marks the moment since which the connection has held its place without progress. It starts at admission or at the end of the last answer while no whole head has come. It starts from a body's start, less what has come at the least rate. It also starts from the point where the peer stopped taking the answer. Zero means the server is at work, and such a connection is never chosen.

Fresh versus known no longer earns anything, so those collapse into a single waiting list kept in the order heads fall due. `drop_overdue_heads` can then walk one list and stop at the first head not yet due.

Next, `make_room_locked` ends refused connections first. It then partial-sorts the stalled connections across waiting and active and ends the oldest, up to a batch. The batch is a quarter of the cap, clamped between 1 and 64. Ending one at a time is not enough, and ending without bound would be too much. Drops already pending count toward the batch.

There are edge cases in the accounting. `room_locked` subtracts pending drops from the open count, because those descriptors are on their way out. It still refuses once `open_count_` reaches the cap plus one batch, so descriptors cannot run away while pool threads are slow to return. `room_for_newcomer` makes room only while fewer than a batch of drops are pending, then rechecks before pausing accept.

In `take_place`, a placed connection that is reading a body is evicted only once it has stalled for at least `place_patience`. A stalled answer can go at once.

`admit` stamps `stalled_since` before taking the lock. That makes a newcomer the youngest stall, so it is the last to go.

`drop_locked` now sets `SO_LINGER {1,0}` before the shutdown, so that when the owning thread closes the socket the connection is reset. It also requests stop on the connection's `request_stop`.

The rest has to change with it. `begin_request` moves a connection to active and hands out a fresh stop token, already stopped if the connection was unlisted meanwhile. The pool-side request code probably needs to honour that token. A public `drop` is added as well. Elsewhere:
- The header loses `fresh`, `known`, `brought_request` and `waiting_since`.
- `DeadlineWriter` writes `stalled_since` instead.
- The server sets `stalled_since` and `reading_body` and passes `rate_grace` as the patience.
- `close` must unlist before resetting, so no other thread touches a closing descriptor.

The body-reading code that advances `stalled_since` at the least rate still needs a look.

Tests should pin down the following. With the cap full of idle connections plus one being answered, a burst of newcomers gets in and the answered connection survives. A just-accepted connection is not the one ended. Up to a batch is freed at once, and open descriptors never exceed the cap plus a batch. A slow body within the grace keeps its place, while a stalled answer reader loses it. A dropped peer observes a reset, and its in-flight handler sees its stop token requested.